The ShellServices interface that feature units use to reach the main window still hands out the frame's concrete Qt widgets (status line, side panel, recent-file lists). Units should see only narrow abstractions of these parts, so they can be built and tested without pulling in the shell's widget classes.

Right now ShellServices declares StatusLine, SidePanel and RecentList up front and returns references to them from Status(), Side(), RecentProjects() and RecentFiles(). Those are the frame's own widgets under app/shell. So every unit touching the status bar or recent lists depends on widget details. PlugInHost grabs the QProgressBar directly, and ProjectUnit connects to RecentList::chosen as a Qt signal. The fix is to switch these accessors to abstract types that live beside the units: StatusPanels, FileListArea and RecentItems. The frame then implements them, or adapts its widgets to them. Forward declarations in this header are enough; it needs no includes.

That change ripples outward. PlugInHost has to use setProgressMaximum/setProgressValue/progressValue/progressMinimum instead of touching the bar. ProjectUnit subscribes through OnChosen rather than connect. FakeShell in the tests returns the new types, and include paths move from app/shell to app/units. A test should check that a fake RecentItems delivers its chosen path to the unit's callback. It should also check that gauge increments never start below the minimum.